Several engine tests build the same fixture content by hand. A one-triangle static model and a small opaque 32-bit TGA picture are written out byte by byte in this engine test fixture and again, slightly differently, in a benchmark-style test. Each copy can drift from the others, and every new test that needs a model or texture on disk is tempted to copy them once more. Tests should get these standard resources from one shared place, so that fixtures stay consistent and short.

Today this fixture's WriteModel fills a Content::ModelFileWriter::Model itself. It sets the static, triangle-list and visible flags, gives indices 0, 1, 2 and three vertices with positions along x and y, and adds one bounding box whose maximum is 1 on x and y. WriteTexture builds an 18-byte TGA header for an uncompressed true-colour 2 by 2 picture at 32 bits and appends four identical pixels. The other test has its own Triangle and Picture functions doing nearly the same work at 4 by 4, and its Triangle leaves the box maximum at zero. That quiet difference shows how these copies drift apart.

I want to pull both builders into a shared test support header, tests/tools/ResourceFileSupport.h, in the keepertest namespace. TriangleModel() returns the model and SolidPicture(size) returns a square opaque TGA as a string. The size parameter covers 2 here and 4 in the other test. WriteModel becomes a single call that builds TriangleModel() and writes it under data\, and WriteTexture hands SolidPicture(2) to WriteFile. This file then no longer needs engine/render/ModelFlags.h. I am choosing a shared free function over a base-class helper because the other test is a plain Home class rather than this fixture, so a free function serves both.

I still need to decide which bounding box the shared model carries. Tests here may depend on the non-zero maximum, for example for picking or culling, so I should check what TriangleModel sets and whether the other test minds. The existing tests that load these resources should keep passing unchanged. A small test that parses SolidPicture(n) back and checks its dimensions and pixel count would pin the helper down.